The standards check and the conversion each carry their own copy of the same opening refusals: no folder tree, no file list, nothing chosen. These copies can drift apart. Both should refuse in one shared way, with the same order, boxes, beeps and status line, and each should keep its own "nothing chosen" message.

Today CheckStandardsRequest has its own refuse lambda, which beeps and shows a message box, and it runs three checks in order. The first is a missing tree. That refusal shows texts::kNoTree as an error and also sets the status line to it. The second is a missing list, which gives texts::kNoList as an error. The third is when whole_tree is false and file_names is empty, which gives kNothingToCheck as a warning. CheckConversion repeats the same three steps, and only the warning text, texts::kNothingSelected, is different. I'm moving them into one function that takes the flags, a has_files boolean and the warning text. CheckConversion calls it first and then goes on to its own destination check. Because CheckConversion still refuses on its own after that, it keeps its lambda.

I'm passing plain booleans and not one of the request structs, because the two request types differ. The has_files argument is whole_tree || !file_names.empty(), which is the exact negation of the old condition. I'm also exposing the function in the header. Tests should pin down, for each caller, which message appears and in what order. They should check that only the missing-tree case sets the status. They should also check that a whole-tree request with no file names passes.